Extra check fields, and other text sent to the printer, go wrong when a letter comes typed or pasted as a base letter plus a separate accent, for example "E" followed by a combining acute. Such a letter should print as the one Windows byte of the whole letter and be counted as one column when the field's fit is checked. Today it is neither.

Right now ImprimeCamposExtras checks each field's position and width against the raw QString, then hands that same string to platform::toCp1252. A decomposed "Ç" is two code units, so it counts as two columns and may be refused as too long. It also probably cannot come out as the single CP1252 byte. ConverteTexto, used for the payee, has the same problem. The fix is to compose to NFC before converting. In ImprimeCamposExtras I build the composed array once, up front, and use it for the empty check, the fit check and the driver call. That way the measured text is the text that gets printed. Normalizing only at the toCp1252 call would leave the width check counting the old length.

For a test I store field 1 at line 20, column 109 and pass "CONCEIC" with a combining cedilla, then "O" with a combining tilde, then "ES". That is ten letters once composed, so 109 + 10 + 1 = 120 should fit. The test expects the driver to get the CP1252 bytes of the composed "CONCEIÇÕES", a return of 1, and no message box.